Code that copies a person's record into a trial works out the person's age by depending on the person-form registers module. That is awkward, because age in completed years is a date calculation, not a person-form figure. Age should come from the date utilities, so that trial and test code no longer needs the registers module just to get an age.

Today readPerson fills PersonCopy::age by calling registers::completedYears on ATH:BIRTH and today. That means including registers/person_figures.h. Yet the function only converts two day numbers to QDate and counts whole years, which is pure date arithmetic. The registers implementation already includes core/day_time.h and calls daytime::toDate for exactly that conversion. The function belongs in the daytime namespace. Moving it there lets registers stop depending on day_time, and lets callers like this one and copyPerson drop the registers include.

Here I swap the include for core/day_time.h and call daytime::completedYears. The behaviour must not change. A missing or non-positive birth date gives 0, as does a birth date after the day given, an invalid date, or someone under one year old. Every other caller, including the person form's SUBJECTAGE and its tests, needs the same rename. The existing CompletedYears test cases should keep passing under the new name, especially the birthday-eve case (34 vs 33), the future date, and the empty QDate.